A small, truncated JPEG that claims a huge picture costs as much memory as a complete one. When the coded data ends early, every remaining row is still filled in, and on an error every remaining row is cleared one by one. Those rows carry nothing from the file, yet their pages get touched. Even reading untouched zero memory later can cost as much as writing it on systems without a shared zero page. Rows a file never supplied should stay untouched, read as zero bytes in every pixel format, and cost next to nothing.

Today `ZeroRows` is an inline call to `pixels_.Zero` over whole rows, and it records nothing afterwards. `ScanLine` and `Bits` hand out raw pointers. `ReadRowBGRX` always reads the row's memory. So even a region the system has given back gets faulted in as soon as anyone converts or draws the bitmap. The JPEG path makes this worse: it loops to `output_height` and memsets every leftover row in its error handler.

I want the bitmap itself to know which rows hold written data. A per-row flag set would be general, but every case I care about is a cut at one end: a file that ran out, or an error partway through. So a single range `[data_top_, data_bottom_)` is enough. `ZeroRows` will now clamp its arguments to the bitmap. It shrinks the range only when the zeroed span reaches the top edge or the bottom edge of the range. Zeroing in the middle leaves the range alone, which is conservative but still correct.

Any write access has to widen the range again. The non-const `ScanLine` takes in the row it returns. An out-of-range y is ignored, and an empty range restarts at that row. `Bits` claims every row, since the caller may write anywhere. The const accessors change nothing. Every place that resets or swaps the pixels must keep the range in step: `Clear`, `Allocate`, `SetSize`, and both paths of `SetPixelFormat`. When `stride_` is zero the range must be empty. Using `TMovedZero` keeps moved-from bitmaps consistent.

In `ReadRowBGRX`, rows outside the range return what zero bytes mean without reading memory. For palette formats that is palette entry 0. Otherwise it is black with the x byte 0xFF. The decoder then stops at the rows that actually came from data and hands the rest to `ZeroRows`. Because it no longer reads every scanline, it should only finish decompression when all rows were read.

A test should cover every storage format and cuts at the top, at the bottom, in the middle, and over the whole bitmap. It should check the resulting range, then scribble over the non-data rows through the const pointer. Reading colours must still match a fully counted copy. Finally, writing a row must bring it back in.